Numbers formatted through a display mask (`FormatMask`) currently depend on the process's C locale. When the host application sets a locale whose decimal separator is a comma, the formatter no longer finds the decimal point, so integer and fraction digits get mixed up and the masked output is wrong. Mask formatting should give the same text whatever locale is active, with the same exact rounding of the binary value as today. The change should also avoid a heap allocation and a double formatting pass for every call. Infinity text from `GeneralNumberText` must stay as it is.

Today `FormatMask` takes the absolute value and formats it with `snprintf("%.*f")` twice: once to measure and once into a `std::vector<char>`. It then copies the result into a string and splits it at `digits.find('.')`. The `%f` conversion uses the locale's decimal separator. Under a comma locale there is no '.', so `find` returns npos, and the whole digit run, fraction included, becomes `integerPart`. The fraction substring then starts at npos + 1, which is position 0, so it holds every digit again. The `roundsToZero` check that looks for characters other than "0." is also thrown off by a comma. That is the bug: the text depends on global state the formatter has no say over.

I'll switch to `std::to_chars` with `chars_format::fixed` and the precision from `shape.decimals`. It is specified to be locale-independent, still rounds the exact binary value, and writes into a buffer I size up front, so there is no measuring pass. The largest finite double has 309 integer digits, so 320 characters plus `shape.decimals` covers the integer part, the point and every requested decimal. I resize the string to `written.ptr`. Forcing the "C" locale around `snprintf` would also work, but it changes process-wide state and is not thread-safe, so I won't do that. I need to check that our toolchains support floating-point `to_chars`. Older standard libraries probably lack it.

With precision 0, `to_chars` emits no point, so I decide whether there is a fraction by whether `find('.')` hit, not by `shape.decimals > 0`. The integer split and fraction become `string_view`s into `digits`. Leading zeros are still stripped so the mask decides whether a zero appears before the point. Instead of inserting '0' characters one at a time, I compute the padding up to `shape.minIntegerDigits` and build `integerPart` once. The fraction is now a view, so later code that uses it needs to accept a `string_view`; I'll look at how it's consumed. In `GeneralNumberText`, the infinity branch gets rewritten to build the sign and `kInfinityText` by appending. Its output stays the same.

Tests should run `FormatMask` under a comma-decimal locale and expect the same output as under "C". They should also cover zero decimals, values that round up across the point (like 9.996 at two decimals), values that round to zero, very large magnitudes near the double maximum, and masks needing more integer digits than the value has. Negative and positive infinity through `GeneralNumberText` should still produce the same text.